The service's --check output should tell the user where the settings were read from and where the reading program is registered. Today the registry layer offers no way to report where a hive lives, so a user cannot tell which file, or which system registry hive, supplies the settings.

The registry header gives OpenRegistryKey, CreateRegistryKey and the installer's setter, but nothing that names where a hive is kept. The file-backed implementation already works out a path through HivePathToRead. The other implementation sits on the system registry, so its hives have no file at all. A setup description for --check needs both locations, so I am declaring one query in the header that returns an optional string. The file-backed build returns what HivePathToRead gives. The system-registry build returns the hive name, HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE.

Returning text rather than a filesystem path type lets the system-registry build answer with a hive name. Nothing comes back when no home folder can be found, and the caller shows that as "(no home folder)". The user's file may not exist yet. For the machine hive, the answer is the first existing file, or else the one the installer would write. The header also needs the optional include. A test should check that the current-user location is reported even when its file is missing, and that an unknown home gives nothing.